The end-to-end game-loop test keeps its own private copies of everything needed to drive the game: the click-through from the logos and opening story to the main menu, the main menu clicks for a new game and for Continue, the Alt+F4 quit, running the goal script for a scene, launching the game with a script, and reading the save file back. Other play-through tests, such as one that opens the world map from the main menu, need the same steps. I want them shared so each test describes only its own journey, and menu or story changes are fixed in one place.

Today the test builds its scripts partly from helpers in its anonymous namespace and partly from commands written inline. firstStart waits, clicks twice on LogoSeqManager, four times on DialogScreen, types "Ada" into PlayerNameEntry, confirms in PlayerProfilesMenu at 622 533, and clicks one more DialogScreen. The second start repeats a shorter version by hand. New game and Continue are raw clicks at 512 299 and 512 379. kQuit presses Alt+F4 and answers Yes at 512 491. goalScript shells out to the goalscript tool with a fixed seed of 5, and play starts the game with the save dir, windowed mode, that seed and a fixed step of 16. SavedGame rebuilds the profiles through FileSaveGame and GameSaveEntries::registerAll.

None of this is specific to the game loop. Now that the main menu is getting a map button, a play-through that reaches it will need the same first start, quit, launch and save reading. Copying the helpers into a second test file would mean that a change to the story, the menu layout or the seed has to be made twice, and a test that is missed just drifts out of step. So I am moving them into a shared header, tests/game/app/PlayThrough.hpp, in a PlayThrough namespace that this test pulls in with a using directive. The only helper I keep local is afterClick, because splicing extra commands after the n-th click is only needed for the badge screenshot here.

The shared versions get names for what they mean rather than where they click. firstStart stays. laterStart covers a start where a profile already exists. newGame and continueGame replace the raw main menu coordinates. Quit replaces kQuit. I considered keeping the literal coordinates in the test, but once the menu has buttons on both sides of the column the positions are exactly the kind of detail that should live in one place. goalScript changes shape as well. It now takes the output file path and the argument string, including --scene, and returns a result whose script field I read. That lets callers pick their own file name and probably check the run as well, instead of the helper building "sceneN.txt" itself.

One behavioural detail has to carry over carefully. The first start now skips the opening story rather than clicking through placeholders, so I am updating the header comment to match. The two DialogScreen steps after choosing a new game also become skip calls, probably a skip rather than a click so they do not depend on how long the dialogue is. The NewLocationScreen click stays as clickOn. I need to make sure laterStart still ends on the main menu, since the old second-run script asserted MainMenu explicitly before clicking Continue. That expectation should either stay inside laterStart or in continueGame.

The rest of the test does not change. The file still reads the saved profile through SavedGame, still uses tail on failure output, and still checks that "nothing to find" never appears in the first run's output. It still takes the badge, menu, past-portal and continued screenshots. The seed and fixed step now live in play inside the shared header, so the goal scripts and the game run still agree on the seed.

The test should keep checking what it checks now: both runs exit with code 0, every goal click finds its goal, and the save file loads with the same profile, scene, goals and score after Continue. The real proof of the move is that the test passes unchanged in behaviour. A second play-through can then build on the same helpers without copying any of them.